The report of a sample disk has no test for `report --quick`. A quick run opens no recording, so the page must still draw the same groups and bars as a full run. It must not call any file damaged, because that check never ran, and it must say plainly that `--quick` opens no recording. Without a test, a change could quietly mark unread files as broken.

In quick mode `RunReport` passes zero threads to `SurveyDisk`, and the survey then records that files were not opened. When the page writer sees this, every bar gets the class "bar unread" before any damaged or encrypted branch is checked, and the summary adds a "not read" row that ends in "--quick opens no recording". The `ReportOfSampleDisk` fixture already has a deliberately damaged file in `damaged_`. That makes it the right place to check that quick mode never names that file or gives a bar the damaged class. A full run would do both.

I'll add a fixture test that runs `report` with and without `--quick` on the same disk. Comparing the two outputs avoids hardcoding counts. The test checks that `<g class="group">` appears the same number of times in both. It checks that the number of bars beginning `<rect class="bar` in the full page equals the number of `<rect class="bar unread"` in the quick page. That pins both that no bar is dropped and that every one is unread. It also checks that `damaged"` never occurs, that the damaged file's name is absent, and that the note text is present. The other edits nearby rewrap long lines, and one also makes `RunReport` refuse `--json`. The `JsonCount` call in this file gets the same rewrapping, with no change in behaviour.